Reloading the icon packs reads every pack file in full and hashes it, even when the file on disk has not changed since its texture was built. This makes reloads slow for no reason. An unchanged pack file should be recognised without reading its bytes.

Today ML_Iconpacks_laden reads each pack with Datei_lesen and computes a Herkunft, which is the size plus a hash of the bytes. It skips rebuilding only when that Herkunft matches the texture in place or the one put aside. So every reload still reads and hashes the whole file. I want a cheap check from stat alone. It should cover the device, the inode, the size and the mtime in nanoseconds, and it should be empty when the path is not a regular file or stat fails. Packs are only ever replaced as a whole, and a replaced file gets a new identity. That makes an equal Dateikennung enough to skip the read. I put it next to Dieselbe_Datei, which already compares st_dev and st_ino.

The byte hash stays as the fallback for a file that was rewritten with the same content. In that case the stored Herkunft takes the new kennung, so the next reload can skip the read. The Herkunft equality becomes gleiche_bytes, because the file identity must not prevent a byte match. A test should show that an untouched pack is not read again, that a replaced pack with equal bytes keeps its texture and updates its identity, and that a missing file never matches.